Pulling the gallery from the server is slow, and it gets worse as the gallery grows. The manifest answer takes about a third of a second for 500 photos and several seconds for 5,000, and this cost comes back on every pull. Small answers on a reused connection also wait around 40 ms each. I want JSON answers to stay compressed but to come back quickly no matter how big the gallery is. Small answers should not stall either. Every client should still get an answer it can decode.

The server is built on httplib. Whenever the client's Accept-Encoding allows Brotli, httplib compresses JSON answers with it at its highest quality. Qt's network access sends "gzip, deflate, br", so our own client always gets Brotli. At that quality, compressing the gallery manifest costs about a third of a second for 500 photos and ten times that for 5,000, on every pull. gzip takes a few milliseconds. httplib offers no switch to turn Brotli off, and I would rather not patch the library. I will edit the request instead. The pre-routing handler already fixes up requests, giving a body-less POST a Content-Length of zero, so it can also strip Brotli from Accept-Encoding before httplib picks a coding. httplib looks for "br" anywhere in the header, so a token with parameters like "br;q=1.0" still counts. For that reason I drop any comma-separated coding that contains "br" at all. I also trim whitespace, skip empty pieces, and rejoin what is left with ", ". If nothing is left, I remove the header entirely so the answer goes out uncompressed.

The second stall comes from httplib writing an answer's head and body in separate writes. With Nagle's algorithm on, a small body waits for the client's delayed acknowledgement of the head, about 40 ms on a keep-alive connection. Turning on tcp_nodelay in installRoutes, next to the keep-alive timeout, removes that wait.

A data-driven test should pin down the Content-Encoding for several Accept-Encoding values. Qt's "gzip, deflate, br" should give gzip. "br;q=1.0, gzip;q=0.5" should give gzip. "br" alone should give no encoding. "gzip" should give gzip. "identity" should give no encoding. Each case must also check that the manifest still decodes and holds the one added photo.